Several spots in the message reader and import loop are wrapped in ways that do not match the project's formatter settings. One is the rangereader constructor's initializer list, another is the substr call that clamps the readable window. Reformat them so that running the formatter leaves the files unchanged, with no change in behaviour.

The rangereader constructor that takes a FILE* packs own, window and pos onto one line and puts end on the next. The formatter wants each member initializer on its own line once the list no longer fits, so I put own, window, pos and end on separate lines. In fill(), the assignment to avail breaks inside the std::min call with a deep continuation indent. The formatter instead breaks right after substr's opening parenthesis, which lets the whole static_cast and min expression fit on one continuation line. The other file gets the same treatment: the logprintf argument lists, the ternary in showprogress, and the long if in messageloop.

This is only whitespace. The order of initialization, the clamp to end - pos and every condition stay the same, so no test should change. The check that matters is that a formatter pass over these files gives no further diff, and that the build and existing tests still pass.